The fast coefficient path spends twice the work it needs on its forward transform. Every lane holds real windowed samples, yet the batch is transformed as a full-length complex sequence whose imaginary parts are all zero. The interpolation step that follows also runs one frequency at a time, so each accumulation waits on the one before it. I want the spectrum computed with about half the transform work, and the interpolation sped up without changing how any sum is ordered. The documented rounding bound must stay valid for the new computation.

Today `transform` runs `radix4Stage` (and a final radix-2 stage when needed) over all N elements of the batch. `fillBatch` zeroes N elements and writes each windowed sample into the real half of its element, so the imaginary halves stay zero through the input. That is the classic case for the packing trick. I put sample 2m in the real part and sample 2m+1 in the imaginary part of element m, run a complex DFT of length N/2, and rebuild the real spectrum. With b = conj Z(N/2 − l), Y(l) = (Z(l) + b)/2 + exp(−2πi l/N)(Z(l) − b)/2i for l ≤ N/2, and Y(N − l) = conj Y(l).

To reuse the existing stages at length N/2, I move the stage loop into its own function that takes the transform length separately from the twiddle table's length T. `radix4Stage` already indexes the twiddles by step = T/n, so it works unchanged as long as T is a multiple of n. I rename its parameter from N to T so the comment and the indexing say what they mean. The length-N table then serves both the half-length stages and the post-processing, which needs exp(−2πi l/N) for l ≤ N/2. The public `transform` keeps its signature. It runs the half transform, then writes the full N-element spectrum into whichever buffer the half transform did not end in, and returns that buffer. Both buffers still hold N elements, and `interpolate` reads any index of the spectrum.

The edge cases are the endpoints. For l = 0, N/2 − l is N/2, which wraps to Z(0). For l = N/2, Z(l) is likewise Z(0) by periodicity. I clamp both indices rather than reading past the half-length result. Only 0 < l < N/2 gets a mirror write with a negated imaginary part, so nothing overwrites the self-conjugate bins. `fillBatch` must change with this. It should clear only N/2 elements and place index p at element p/2, in the real part when p is even and the imaginary part when odd. The struct comment for `transform` and the algorithm description in the header need the same update.

The rounding bound in `roundingBound` counts stages from N and must now count them from N/2. On top of that error comes the post-processing: forming E and O (a sum and a halving), one complex product with the twiddle, and one final sum. I derive eps_fft from the half-transform error e_Z through those steps and pull the product term out as a named quantity so that eta and the new formula share it.

For `interpolate`, each frequency's sum over width taps is a chain of dependent adds. I run four frequencies side by side in a templated group, with a single-frequency tail for counts that are not multiples of four. Each accumulator keeps its own taps in ascending order, so every result is formed exactly as before; only independent chains interleave. Reordering within a sum would be faster still but would change the rounding that the exact-mode comparison and the bound rely on. While I am here, `broadcast` becomes an eight-element initializer with a static_assert on `lanes`, so it fails to compile rather than misbehaving if the lane count ever changes.

Tests should compare `transform` against a direct real DFT for several N, including lengths where N/2 needs a final radix-2 stage. They should check Y(0), Y(N/2) and the mirrored bins, and confirm that partly filled batches leave the unused lanes zero. `interpolate` should give bitwise-identical output to a one-at-a-time loop for counts below four and not divisible by four. Observed errors should still sit under `roundingBound`.